The frequency response view draws a peak triangle even when a trace's highest point is just the first or last frequency of the sweep, as with a low-pass or high-pass. That marks a spot that is not really a peak. The triangle should appear only for a peak inside the sweep.

Right now paintMarkers draws the peak triangle for every visible trace where m.hasPeak() is true, wherever the peak falls. For a low-pass, the highest gain sits at the first frequency, so the plot points at the edge of the sweep as if there were a resonance there. The fixture's first trace probably behaves like this, since the test currently expects exactly two fills: the triangle and the corner's diamond. I will draw the triangle only when peakFrequency lies strictly between r.frequencies.front() and r.frequencies.back(). I am not changing hasPeak() itself, because the −3 dB diamonds and the level line still come from peakGain. A low-pass still has a real cutoff relative to its passband maximum.

The test has to pin down both sides. With the fixture as it is, only one fill remains. If I set the markers to an interior peak at 1000 with cutoffs at 100 and 1e4, there should be three fills: the triangle and two diamonds. The readout should show "f0 = 1 kHz, B = 9.9 kHz, Q = 0.101". Hiding the trace should still give zero fills.